The setup command's initial-config code depends on the `commands::agent_config` and `commands::gateway` helpers for agent paths, JSON file I/O, CLI lookup, the app version, and setup events. Those helpers are moving into a shared `base` layer so other features, such as the plugin config writer and vault sync, can use them without reaching into another command's internals. This file should build against the shared layer and behave as it does now. It also writes the gateway port as a bare 18789 literal. That port should come from the shared port definitions so it cannot drift from what the rest of the app uses.

Right now this file writes the initial Dravimor config, the install record and the ownership marker. Most of the helpers it calls live in sibling commands' namespaces. `path_text`, `find_member`, `object_member`, `agent_home_dir`, `agent_config_path`, `read_json_file` with its `ReadState`, `write_agent_config`, `write_in_place`, `dravimor_cli_version`, `managed_dravimor_cmd` and `cli_shim_path` all come from `agent_config`. `kAppVersion` comes from `gateway`. `emit_setup_log` comes from a setup-local events header. That layout made sense while setup was the only user. Now a plugin config writer and vault-to-config sync in `base` need the same primitives, and `base` should not depend on `commands`.

So I am switching this file to the relocated headers: `base/agent_platform/agent_cli.h`, `agent_paths.h`, `json_file.h`, `base/service/service_connection.h` and `base/events.h`. Each qualified call gets rewritten to `base::`. I considered adding `using namespace base;` at the top instead. I prefer explicit `base::` qualification. It keeps the origin of each call visible, and `log()` and `slashed` stay unambiguous, because `base` has its own `slashed` in the plugin config file, though that one is in an anonymous namespace. The one exception is `emit_setup_log`. It is called several times, and the sibling setup step file also brings it in with a `using` declaration, so I do the same here for consistency.

The port is the one substantive change. `(*gateway)["port"] = 18789` becomes `base::kGatewayPort` from `base/ports/port_numbers.h`. I need to confirm that constant equals 18789, otherwise existing configs would suddenly get a different port. It also has to be an integer type that `Json` serialises as a number, not a string.

Behaviour must otherwise stay the same. The read-state handling still takes the document when `ReadState::Ok` and starts empty when `Missing`. Any other state still returns an error that names the config path and leaves the file untouched. The `meta` and `gateway` merges, `merge_main_agent`, the directory creation, the install.json fields (`installedByVelmoran`, `version`, `cliDir`, `dravimorCmdPath`, `createdAt`, `appVersion`) and the marker contents all stay as they are. One thing to check: `write_agent_config` is used here as a boolean, while the new plugin writer returns its result as a status. I keep the `!` test and the "writing Dravimor config" error. That still works if the return type is a `common::Status`, probably via an explicit bool conversion. The reformatting of the marker stream and the single-line log call is only a line-length change.

Elsewhere, the old `commands/agent_config` and `commands/gateway` headers go away or become forwarders. The build file needs the new `base` sources, and the setup steps file moves to the same includes, which the sibling step code already does. `setup_events.h` is dropped from setup in favour of `base/events.h`, so any other includers need updating. I also need to make sure nothing in `base` includes `commands/setup/...`.

For tests, a config written from a missing file should still have `gateway.port` as the number 18789, plus `mode` "local" and `bind` "loopback". A pre-existing config with other agents should keep them. An unreadable config should return the error and stay unchanged byte-for-byte. install.json should still carry `appVersion` equal to `base::kAppVersion`. A compile check that setup no longer includes any `commands/agent_config` or `commands/gateway` header would catch regressions in the layering.